The resources test file has two tests: one checks the built-in icons, the other checks the skin file. Each test spins up the offscreen application itself. Like other test files in the suite, it should have fewer, fuller test cases. The icons and the GB2312 skin should be checked in one test, and the comments should be shortened to a line each. Every check that runs today must still run, so coverage of the resources that the windows and the style sheet load stays the same.

Right now EveryNamedIconIsBuiltIn calls App() and walks the named icons, "icon/camera" through "screen". For each one it expects a 64 x 64 image whose pixel at (0, 0) is transparent. A second test, TheSkinIsGb2312AndQtAcceptsIt, takes the QApplication pointer from App() again. It reads default.skin, decodes it with the gb2312 codec through a ConverterState, and then goes on with the Qt checks. App() mounts the compiled resources.qrc behind a static TempDir, so both tests already share the same setup. Splitting them buys nothing but repetition. The neighbouring tests for text codec, shortcuts, pictures and window rules are being folded the same way, so this file should follow.

I'll rename the first test to EveryNamedIconIsBuiltInAndTheSkinIsGb2312ThatQtAccepts. It keeps the app pointer from App() and runs the skin checks after the icon loop, under a short comment. The skin section must keep using that same app variable, and the rest of its body stays as it is. One thing to accept: if an icon check fails, the skin checks still run, because they are EXPECTs, not ASSERTs. Failure reports stay per-name thanks to the streamed messages. The header comment and the comment on App() each shrink to one line. The remark that the program's own run loads the other resources goes away. No assertion changes, so the merged test should pass exactly where the two did before.